ODF stories (for example OpenDocument text) don't know what language each piece of text is in, or whether it is marked "do not check". Proofing cannot respect those settings, and replace-all also changes text the author marked to be left alone. ODF stories should report language and no-check spans and skip replacements there, the same way Word stories do.

Today OdfStory builds its paragraph maps with OdfStoryBuilder(names) only. It exposes text() and replaceAll(), but it has no markedSpans(), so it falls back to the base behaviour, probably no spans at all. Both replacement paths ignore no-check text. The plain path calls replaceAllInParagraphs without marks. The tracked path, recordAll, only checks isEditable and canRecord. WordStory is gaining an optional languages pointer, so I'll mirror that here. OdfStory takes an optional OdfLanguages* that defaults to nullptr, so existing callers keep working. I pass it into OdfStoryBuilder for build and for rebuildParagraph, so every piece carries its properties, including paragraphs re-read after a recorded change. markedSpans() walks m_paragraphs with a running offset and calls appendMarkedSpans.

Both replacement paths also need the marks. One gets them as an argument to replaceAllInParagraphs. The other uses an isReplaceable check in recordAll. Without languages, behaviour must stay exactly as it is now. Tests should cover several things: spans line up with text() offsets across paragraphs; a match inside no-check text is skipped both with and without revision tracking; and spans survive a recorded replacement.